The compiler decides whether it is checking or warning by whether a checker observer pointer is set on the scenario. That ties warnings to full checking: a plain compile cannot report warnings while still stopping at its first error code. I want three distinct modes. A plain compile stays silent. A compile with warnings reports warnings but keeps the normal stop-at-first-code rules. A check reports, clears and continues past each code. The signal code pass must honour the same mode as the rest of the pipeline.

Today the code pass reads everything about checking from the scenario's `observer` field. When a code marker sits in the wrong cell, it records the error and calls `tell_checker(s_.observer, s_.errors)`, which tells and clears the code only for a checker. When `repeat_walk` reaches the last cell without finding a slowdown end, it calls `s_.observer->warning(...)`, guarded by a null check. So "there is an observer" means both "warnings are heard" and "we are checking". That is exactly what blocks a warnings-only compile.

The rest of the pipeline is moving to a separate compile context passed alongside the scenario. That context answers `checking()` and `warns()`, and offers `tell` and `warn`. The pass should take the same context rather than keep reading `s_.observer`. That field is going away from `fresh_scenario` anyway. I give `CodePass` a const reference to the context next to `s_` and route both the error telling and the missing-end warning through it. The null check disappears, on the assumption that `warn` is probably inert when warnings are off; that still needs a look in the context itself. Holding a reference is fine here because `CodePass` only lives inside `signal_code_pass`. `CheckHooks` keeps a copy, but it outlives less obvious scopes.

`signal_code_pass` gains the context parameter, so its header declaration and its caller, probably in the train phase, must pass it through. The `check_hooks.h` include is no longer needed. A test should pin down the missing-end warning: silent in a plain compile, reported in both a warning compile and a check. It should also pin down the misplaced-marker code: kept in a plain compile, told and cleared in a check.